When tolven-admin gets a PostgreSQL connection string as its TARGET, describing that target writes the string out word for word. A password given in it then shows up in messages. A string that libpq cannot read is passed on, and libpq's own error may repeat part of it. A postgresql:// URI is quietly treated as something else. What I want: every password value in a described connection string appears as "***", including quoted values and upper-case keys. A malformed string or a URI is refused with our own clear German message, and that message never repeats the string.

Right now `DatabaseTarget::describe()` builds "PostgreSQL (" plus the conninfo plus ")" with the text unchanged. Whatever the user typed, password included, ends up in every message that describes the target. `ParseAdminTarget` only checks whether the target contains "=". If it does, the whole string is stored as conninfo and left to the driver. Any reading problem is then reported by libpq, and I expect its message to quote the part it could not read. That part can easily be a piece of a password.

A regular expression over "password=\S+" looks tempting, but it gets too many real cases wrong. It misses a quoted value with blanks, an escaped quote inside quotes, and blanks around "=". It also misfires on "password=x" inside some other quoted value, such as application_name. So I want a small reader that follows libpq's rules. Settings are KEY = VALUE, separated by blanks. A value in single quotes may hold blanks. A backslash takes the next character as it is. The reader records only positions into the text: the key as a view, the start of the value (the opening quote for a quoted value), and its end. It never copies values. The masking function copies the text between settings and writes "***" in place of each value whose key equals "password" ignoring case. libpq itself only accepts the lower-case key, but an upper-case one is clearly meant as a password too. I could drop the conninfo from `describe()` entirely, but host, port and dbname are worth keeping in messages.

Edge cases need care. A quoted value can run straight into the next key, as in "password='x'host=db". Plain "***" would then merge with "host", so I add a blank when the character after the value is not whitespace. After "password= " libpq takes the next word as the value, so "password= host=db" has to become "password= ***". A backslash at the very end steps past the end of the text, so the index has to be clamped to the size. An unclosed quote, or a blank typed into a password, leaves text the reader cannot parse. From that point on I write "***", because the unread rest may be anything. A key only counts when it is made of letters, digits and underscore, which matches what libpq accepts.

`ParseAdminTarget` uses the same reader. When reading stops early, the target is refused with a BadConnectString error. The error names which setting failed (by its position, or the key whose quote is not closed) and shows only the masked string, so libpq never gets the chance to quote it. URIs ("postgresql://" or "postgres://", either case) are refused first with a hint to use key=value form. Qt's driver puts the database name in front of the connection string, so a URI would never be read as one, and a URI without "=" would be taken for a file path.

The header comment on `ParseAdminTarget` needs to say that it now also throws for unreadable strings and URIs, and that the message never repeats the string. The masking function has to be declared there as well, because `describe()` and the tests both use it.

A data-driven test should check masking on its own and through `describe()`. The rows should cover: a plain value, a quoted value with blanks, a quoted value directly followed by a key, an escaped quote, an escaped blank, blanks around "=", tab and newline as separators, upper case, a password given twice, and a blank after "=". They should also cover other keys left alone (passfile included), the word "password" inside another value, a blank typed into a password, an unclosed quote, an escape at the end, and a full URI becoming just "***".